The text index session has two problems. A run that is cancelled, or that fails while loading an existing index, can leave the store and output half-replaced. The session also cannot take a document whose page designations are already known, so it reads them out of the text again and may pick up the wrong numbers. We want the last good result kept until a new run succeeds, and a document's own pages used as its designations. The command line also needs to be able to free the source text once its pages are read, so memory stays low.

Today Run passes store_ to RunTextIndex and assigns the result straight to output_. So the run works on the session's own store, and a RunCancelled or UserError thrown partway can leave store_ changed while output_ still holds the old text. I want the run to build a store of its own and return it together with the output. The session then moves both in only on success, which makes an exception leave the last result untouched. The other way would be to copy store_ and restore it on error. That costs a full copy on every run and is easy to get wrong, so I prefer the run to own its store.

For documents I'm adding SetSource, which takes a source carrying an optional list of designations. If the list is present it becomes designations_ and is marked current. Otherwise the session behaves like SetSourceText and marks them stale. Run also gets a SourceAfterRun parameter that defaults to Keep, so the desktop program's calls don't change. Release moves source_ into the run, for the command line. Tests should check that a cancelled run and an unreadable existing index both leave output and entry count unchanged. They should also check that a document's own page wins over a "1" found in its text.